A download request can't carry the user's own header fields, such as a cookie, token, referer or user agent. Only the fixed Accept, User-Agent, Referer and Host are ever sent. Users need to supply fields so that downloads work from sites that require them. A field that shares a name with one of the program's fixed fields should replace that field rather than duplicate it.

Today BuildRequest writes a fixed header: the request line, Accept, Range and If-Range when resuming, then User-Agent, Referer and Host, followed by the empty line. The request's Fields are never read, so whatever the user configures is dropped. I'll keep the program's order and, for each fixed field, use the user's value when a field of the same name exists, matched without regard to case. Every other user field follows Host in the user's order. Appending blindly would send duplicate Host or User-Agent lines, which servers may reject. Range and If-Range stay under the program's control because resuming depends on them. The output keeps the program's own capitalisation of the name even when the user types it differently, for example "referer".

The transfer code also needs the encoded request target on its own, to build credentials when answering 401 and 407 challenges. So I'll split that computation into RequestTarget, which returns the path and query, or the whole URL through a proxy. That means the encoding has only one source. A test should fix the exact bytes of a resumed request that mixes a lower-case "referer", a replaced User-Agent and the extra fields X-Token and Cookie.